Uninstalling a package that copied over several game files sharing one file name restores them to the wrong place. Backups of such files are kept apart in the container by a ":<n>" ending on their names. When the inverse FILE_COPY runs, it uses that decorated name as the game file name too. The restored file therefore lands under a name like "a.txt:1" instead of "a.txt", and the original is not put back. Uninstall should write each backup to the file name the script gives, without the ending, so the game folder matches its state before the install.

Today fileCopy treats param1 the same way in both directions. It builds the game path as folder + name, checks it with context.gameFile, deletes any file already there, and resolves the target again before extracting. On install that is correct, because param1 is a package member whose name is also the file to write. On uninstall, param1 names a backup in the container. That name may carry a ":<n>" suffix that keeps backups of one file name apart, and the suffix ends up in the path. The wrong file gets checked, deleted and created.

The fix is to separate the two roles of the name. The member or backup name stays as it is for packageHasMember, backupHasMember, extractPackageMember and extractBackup, because those look it up in an archive. The file name is computed once. While installing it is name unchanged. While uninstalling it is the name with the suffix stripped, and the packages header probably has a helper, MemberFileName, that already knows the backup naming rule. I would rather reuse that helper than parse the colon again here, so the two sides cannot drift apart. That file path then feeds the existence check, the delete, the re-resolved target, and the recorded file_delete inverse.

While I am in here, I resolve the game file once into a local and reuse it for the fileExists check instead of calling gameFile a second time. The later re-resolution stays, because the delete can remove a file whose name differs only in case. The trace line keeps using the raw param1 plus the folder, so the uninstall log still echoes the backup name exactly as the script holds it. The File_Move log call and some test lines only get rewrapped to a narrower width, with no change in behaviour. The test header also gains a PrintTo for QString so failed comparisons print readably.

For tests, an install that backs up two files with the same name in different folders should uninstall both to their real names, with no file left behind under a name containing ":". A plain backup without a suffix must still round-trip byte for byte. The copy-over-existing test now expects the uninstall log to show one File_delete followed by the File_copy, and I should confirm that expectation holds with this change.